When the download engine turns down an address that is not an https file address, such as a file:// path, a plain http link, or an https address with no file name, the record is only marked failed. Afterwards nothing tells the caller why. The refusal's error should be kept so it can be looked up later by URL, with the right code for each case.

In downloadwithModelOnQueue the engine already builds a DownloadError for a refused address. The code is DownloadErrorBadURL when zipPath is empty and DownloadErrorUnsupportedURL otherwise, and the message says the URL is not an https address of a file. It then calls failVehicle and returns. That error probably never reaches whatever lastErrorForUrl reads, so a caller asking why a URL failed gets nothing. I plan to insert the error into m_lastErrors under m_snapshotMutex just before failVehicle. Recording it at the point of refusal keeps the code that was chosen here, and taking the same mutex keeps the map consistent for readers on other threads. I still need to check whether failVehicle writes m_lastErrors itself and would overwrite or duplicate the entry.

The test extends the unsafe-address case in EngineTest. It keeps the existing checks that the file:// and plain http records end in KorvoUpdateDownloadStateFailed and that no data task vehicles are started. It adds an https record with only a host and no file, then asks lastErrorForUrl for each URL, treating a missing error as 0. file:// and http should both give DownloadErrorUnsupportedURL, and the nameless https address should give DownloadErrorBadURL, so both branches of the code choice are covered.